Several lines in the shared-controls widget tests run past the project's line-length limit and are wrapped in ways the configured formatter would not produce. This includes long assertions, brace-initialised test case tables, and painter and widget calls. Running the formatter over the tree therefore rewrites this file, and some other source and test files, so a format check fails or leaves unrelated noise in later changes. The wanted outcome is that these files already match the formatter's output exactly, with no change to what any test checks or how any widget behaves.

The shared-controls test file holds several statements written as single long lines, or wrapped by hand, that exceed the column limit the formatter enforces. Examples are the `near(image.pixelColor(...), enabled ? BoltButton::kEnabled : BoltButton::kDisabled)` check, the two `QStyle::visualAlignment` comparisons in the text-field test, and the `CustomEmojiText` construction in the scaffold test. The `painter.fillRect` call that builds an `evenGradient` is also one of them. These compile and behave correctly. The problem is that they are not in the form the formatter emits, so any run of it produces a dirty tree.

Probably these lines were written or edited without running the formatter, and the limit was crossed when identifiers such as `ThemeHelperExtension::appColors(ThemeHolder::current())` made expressions longer. The same pattern appears in the placeholder screen, the emoji text widget, the dialog buttons and the dashboard tests. Those files need the same treatment so that one formatter run leaves everything unchanged.

I will take exactly what the formatter produces and not hand-tune the wrapping. I could instead shorten lines with local variables, for example pulling the gradient or the alignment mask into a named constant. That would change code structure in tests for purely cosmetic reasons, and it is a judgement call each time. Accepting the formatter's breaks keeps the edit mechanical, and a reviewer can check it by rerunning the tool. Where an argument list no longer fits after the open parenthesis, the formatter breaks right after it and indents the whole argument list. That gives shapes like `EXPECT_TRUE(` followed by the `near(...)` call on its own line.

A few cases need a closer look. The `EXPECT_EQ(...) << "message"` form must keep the streamed message attached to the macro's result. The formatter places the `<<` continuation after the closing parenthesis, so the failure text is unchanged. The brace-initialised `cases[]` tables come out in two ways. The colour table no longer fits on one continuation line, so it becomes one entry per line. The title table fits once broken after the opening brace, so it stays on a single indented line. Both are still aggregate initialisers of the same anonymous struct with the same values in the same order, so the loops over them test the same inputs. String literals stay whole; only the whitespace around them moves.

The other files follow the same pattern. In the dialog code, the `DialogPositiveButton` construction and the `withContrast(...)` call are rewrapped. In the emoji widget, the `CustomEmojiText` constructor signature now fits on one line, and the `visualOrder` parameter continuation gains one space so it lines up under the open parenthesis. The `primary ? ... : ...` style-sheet selection is re-indented, but the concatenated string pieces stay identical, so the resulting style sheet text does not change. I need to check that no token moves except across whitespace.

No new test is needed, since no behaviour changes. What has to hold is that the existing suites, including the shared-controls tests that compare rendered pixel colours and alignment, build and pass as before. Running the formatter over these files afterwards should produce no further edits. That check is what keeps the change honest: the files become idempotent under the formatter, and the test assertions stay token-for-token the same.